The frame border and the composed layers are redrawn every frame, and they are always drawn whole, at their own size, with no colour or alpha modulation. Even so, they are still kept as blended ARGB textures. Each draw walks their tile plan and flips the texture's blend mode on and off around every solid run. That is wasted work on the hottest path of the play scene. These pictures should be stored in a form that makes their opaque parts plain copies and blends only their partly see-through edges. The screen must come out pixel-for-pixel the same as it does today.

Today a blended picture drawn whole at its own size goes through `picturePlan` and `copyByPlan`. That happens only when `keepScaledCopies` is on, there is no source rect, the blend mode is BLEND and the picture has a plan. `copyByPlan` copies each run from the same ARGB texture. For a solid run it sets the blend mode to NONE, copies, then sets it back to BLEND. The border and the layer pictures always take this path, so every frame does a blend-mode toggle per solid run. The solid runs are also read from an ARGB texture that is probably not in the window's pixel layout, so they are not straight row copies.

My plan is to convert such a picture once, when it is known to be drawn only this way. The solid parts go into an opaque RGB888 texture whose blend mode is fixed at NONE. The partly see-through runs are copied out into a separate blended texture. I pack those runs along shelves one tile tall: move right until a run no longer fits within `w`, then wrap to the next shelf. The edge texture is `w` wide and `y + tile` tall, and I record in a per-run `from` rect where each run now lives. Solid runs keep their own rect. The facts gain a `split` flag, the `edges` texture and `from`. A new copy routine then draws solid runs from the opaque texture and the other runs from the edges, with no mode switching at all. I prefer this to simply caching a second blend state, because it also lets the solid rows be copied without format work.

One subtlety decides the lookup. Fully see-through tiles are not in the plan, so the opaque texture holds garbage or black there and must never be copied whole. A split picture therefore has to go through its facts whatever `keepScaledCopies` and the blend argument say. That is why the lookup becomes "split, or plannable as before". It still requires no source rect and an exact own-size target. Drawing a held picture any other way would be wrong, and the header comment has to say plainly that this is only for pictures drawn whole, at their own size and unmodulated. Modulation would not carry over to the edges texture either.

Edge cases in the conversion need care. I bail out and leave the texture untouched if any of these hold: scaling copies are off, there are no facts, the picture is already split, the plan is empty, or the pixels are not in place. Bailing out when already split matters because the play scene will call this every frame for the border. The same applies if creating either texture or uploading the pixels fails; then I destroy whatever was made. A picture with no edge runs gets no edges texture. I copy the facts before releasing the old texture, because releasing erases its entry. `releaseTexture` must now also destroy a split picture's edges. The function takes the texture by reference so the caller's handle is swapped for the opaque one.

Beyond this file, two callers change. `drawLayer` holds each freshly composed layer right after composing it. `drawPlayScene` holds the border once it is decoded and then draws it directly. The header needs the declaration with its usage contract.

The test should draw the border over a backdrop with a distinct coloured stripe, so that edge blending is actually exercised. It should capture the screen, hold the picture, and check that the handle changed. Then it draws again and requires zero differing pixels. That pins down both that the conversion happened and that the shelf-packed edges and the opaque solid runs reproduce the blended result exactly.